The per-row moment sums in Dist_BSplinePair add each column in strict order, and that serial chain of double additions is slow on wide rows. Compute them faster while keeping results repeatable: identical for a given row length whatever the thread count. The header comment must describe the new contract.

Today rowMoments walks j from 0 to cols and adds each column of A and B into five running doubles: A, B, A*A, B*B and A*B. The header of Dist_BSplinePair promises sums "in column order", and the pair test checks them with EXPECT_EQ against a serial loop. Every addition waits on the one before it, so the loop is bound by add latency. I want to split each quantity into four interleaved partial sums, one per column mod 4. Under SSE2 these become two __m128d per quantity, fed by converting float lanes to double. I combine them as (s0 + s1) + (s2 + s3) and then add the leftover columns in order.

The order now depends only on cols, so results stay deterministic and independent of the team. They just no longer match a strict column-order sum bit for bit, which is why I rewrite the header comment to say "an order fixed by the row length" and not "column order". The test has to change to match. It compares against the serial sums with a tolerance scaled by 256² · W, and it requires the sums on three threads to equal those on one exactly. It also needs rows whose widths leave every remainder after the four-wide blocks, since those columns go through the scalar tail.